When rows are brought in from a file by table transfer, stored numbers are read through plain doubles and then turned into amounts in several separate ways. The worst result is that a factor column such as TAK, which the program keeps to six decimals, gets cut down to the four decimals of an ordinary amount. Union percentages, deduction amounts, daily wages and institution settings are also read and checked on doubles. Every transferred number should be read exactly, and to the precision its column really has, the same way the rest of the program reads it.

Today the row checks in the transfer code each read stored numbers in their own way. Earning-type KAZ1 goes through Money::fromDouble(toDouble()). Deduction TUTAR, and position YEVMIYE and SOZUCRT, are compared as raw doubles against zero. The union ORN percentage becomes a rate through Rate::percent(double). Institution settings turn every Double value into money by the fromDouble route. In the rate-table path, every Double value in a row is wrapped as core::Money, whatever the column is.

That last path is the real defect. Money carries four decimals, but TAK is a factor held to six. A TAK read from a file therefore loses its last two places before it is stored, and nothing reports it. The other places are inconsistent more than wrong. Each one turns a double into an exact value with its own call, so any future change to how stored doubles are rounded would have to be made in many places.

db/query.h already offers db::moneyOf and db::factorOf for reading a stored value into an exact amount or factor. I will include that header and route every read through those two helpers. In the rate-table loop the column descriptor is already at hand, so I branch on column->unit. A db::RateUnit::Factor column goes through factorOf and keeps its six decimals. Every other Double column goes through moneyOf, as before but by the shared helper. Non-double values pass through untouched. I could instead keep the loop uniform and widen everything to Factor, but the rest of the rate code expects Money for amounts and rates and Factor only for factor columns. The value types have to match what rateValueText and the editor expect. So branching on the column's declared unit is right.

For ORN I build the rate from factorOf(...).units() through Rate::fromUnits. The range check compares against 100 * Rate::unitsPerPercent, so this only works if a factor unit equals a rate unit. That is a millionth of a percent, as the comment I am adding says. I need to confirm the two scales really agree before relying on it. The negative checks become comparisons of moneyOf results against core::Money(), so they use the exact value that would be stored. One edge case: a very small negative double may now round to zero and be accepted, if moneyOf rounds to four places. Since zero is what would be stored, I think that is the more honest check, but a test should state it.

The same cleanup is going on in the other services: institution loading and saving, list columns, the spreadsheet export and the rate text helpers. In those places stored figures now stay core::Money until the last moment. The rate text code also learns to print a stored DOUBLE to six places. I have to check that consumers of the transferred values accept a Factor QVariant for factor columns, in particular the rate-row writer and whatever checks rates before saving.

Tests should pin several things. A TAK value with six significant decimals, such as 0.123456, must survive a transfer unchanged. An amount column still arrives as Money at four places. KAZ1 is read exactly. A negative TUTAR, YEVMIYE or SOZUCRT is still rejected with "DİKKAT! Tutar sıfırdan küçük olamaz." ORN of exactly 100 is accepted, while a value just above 100 or below zero gives kRateOutOfRange. An institution row with a Double setting reaches checkInstitution as a money value, and non-double settings come through as they were.